Excel can save a workbook as "XML Spreadsheet 2003", and such files often have an .xls name. Today none of our readers can open them. They are not real BIFF files, and as markup they do not read as an HTML table, so they are rejected. Users who export from older systems hit this. We want these files read like any other sheet, with their types kept and the first worksheet used. A bad file should fail with a clear error, and the fuzz target for web pages should cover these files too.

The fuzz target builds one reader chosen by SHEET_READER. In mode 3 it decodes the input to text with decodeText. It then asks classifyMarkup whether the text is a table, and if so builds an HtmlSheetReader. Otherwise open returns nullptr. An Excel 2003 XML workbook is markup too, but it is a Workbook/Worksheet/Table/Row/Cell tree, not HTML, so it probably fails the table check. Now that openSheet learns to handle such files through a new XmlSpreadsheetReader, the fuzzer has to reach that reader as well.

I am putting the XML case in mode 3 instead of adding a fifth mode. Both kinds of file arrive as text that looks like markup, both start from the same DecodedText, and the real dispatch probably sniffs content the same way. I add an isXmlSpreadsheet check on the decoded text and test it before classifyMarkup. If it passes, I build the reader from the path and the decoded text. Testing it first matters, because an XML workbook must never fall through to the HTML reader. Anything else goes on to the old HTML path, which stays as it was. The header comment and the include list need to name the new reader. While I am here, I also rewrap two long zip calls in writeWorkbook; they behave the same.

The reader test should pin down several things. Merged cells leave blanks. ss:Index skips columns, and on rows it skips rows. Numbers keep their text, and a date styled Short Date reads as a date. A time-only value reads as a clock time, and a boolean reads TRUE. An Error cell keeps the Error kind. Rich HTML inside Data is flattened, comments are ignored, and only the first worksheet is read. The format is reported as "xml". A row index that goes backwards must fail with the "位置 1 无效" message. That last case is exactly where the fuzzer should keep probing for anything other than a FileError.